While a measurement runs, the program temporarily measures with the measuring input alone. Any settings save during the run then stores that single-input assignment. After a crash mid-run, the program restarts with one microphone instead of the two the user chose. The stored input assignment should stay the user's choice throughout a run.

Right now the "InputAssign" binding in AddDeviceValues is a Computed setting. It reads into s.storedInputAssign and writes whatever inputAssign holds at that moment. StartMessung latches inputAssign into inputAssignLatch_ and then notifies the main window to switch the assignment to 1. So any save during a run, whether at start or through something like SaveEverySetting, writes 1 and loses the user's real assignment. Restoring from inputAssignLatch_ after a crash is no help, because the stored value is what survives.

My fix is to keep the user's choice in the settings struct as assignBeforeRun, with 0 meaning no run holds the input. The writer returns that value when it is nonzero and falls back to inputAssign otherwise. StartMessung sets it from the latch. FinishMessung clears it. The start guard also clears it when the run never began, so a failed start does not leave a stale value behind. The test should start with assignment 3 and check that 3 is stored at the start of the run, during it, and after stopping once 3 is back in force.